Today the recording side only learns about hotkey presses and releases through the "hotkey-event" messages sent to the web pages. If a page drops or mishandles a release, the recording can stay stuck. The native recording code needs to be told of every hotkey event directly, with the same id, action and timestamp the pages receive, so that it has its own view of releases.

Right now dispatch_one on the deferred-dispatch worker takes a hotkey envelope, bumps and logs the fire count, and builds a HotkeyEvent payload with the id, action and hotkey_timestamp_ms. It then calls app.emit with HOTKEY_EVENT. Nothing native sees that payload, so anything recording-related that cares about releases has to trust the frontend. I will add a hook at that single point, so the native side and the pages cannot drift. It will be a plain function pointer held in a std::atomic. Setup then sets it to recording::note_hotkey_event, and the recording code stays decoupled from the dispatch module. A function pointer avoids std::function allocation and locking on the worker thread. Release/acquire ordering is enough, because it is set once at start-up.

The observer runs before the emit, so the native side hears about the event whatever the emit does. It runs on the worker thread, so the recording hook must cope with that. A null observer means nobody is told. Captured-key envelopes are not hotkey events, so they stay unobserved. The test should install a recording observer, drive a press and a release, and flush the dispatch. It should then check that the observer saw both events in order, with the right app, id, action and timestamps, and reset the observer to null afterwards.